The login, change-password and about dialogs and the main window's built-in background each draw their own branded gradient image. This code is duplicated, and the results look inconsistent. Every spot should draw the brand picture through one shared routine, so that its look stays uniform and is defined in one place.

Right now the change-password form gets its side image from LoginSidePicture(), and the login form uses the same call. The about dialog has a private aboutPicture() that paints a 120×160 blue gradient with a bold "Q". The main form's builtInBackground() paints a different gradient with "Quendrel" and a subtitle line. That gives three separate painters with slightly different colours and font handling. I want a single BrandPicture helper that takes a size, a title, a title size and an optional subtitle. Each caller then passes only what differs. The change-password form gets 110×150, "Quendrel" and 19. That matches the login form, so the two dialogs stay identical.

A fixed-size function like LoginSidePicture can't cover the scalable background. That is why the helper needs parameters rather than more fixed variants. In this file I only swap the include and the call. The old header can probably go once nothing else includes it. A test should check that the returned pixmap has exactly the requested size, that the subtitle is optional, and that a title size computed from height/9 on small sizes still draws.